Three places (the numbered-files temporary write, the graphics exporter's replacing write, and the print spool's file beside a target) each carry their own copy of the loop that makes a fresh file under a random name by exclusive create. They should share one platform helper so the behaviour and error reporting stay the same everywhere.

Today NumberedFiles::writeThroughTemporary, writeReplacing in the exporter, and makeFileBeside in the print spool each try up to 100 names, made of a stem plus a random number in base 36. Each opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retries only on EEXIST. Their exits differ slightly. The exporter maps other errno values through errorForSystemError but gives IOError when every try finds a name taken. The spool reports EEXIST in that case. I'll put one createNewFile(stem, path) in FileAccess, next to writeAllToDescriptor. It returns the descriptor and the name, or -1 with errno left as is.

The exhausted case needs care. The last failing open leaves errno at EEXIST, so callers can tell "all names taken" apart from a real failure. The exporter keeps IOError for that case, and the spool's systemReason(errno) still yields the EEXIST text. The spool must still close the descriptor itself. I'll move the QRandomGenerator and fcntl includes out of the callers where they are no longer used. A test should pin down: a created file is new and writable, and an existing path is never reused.